The qelomsr device commands (info, read, write, dio, counter) only work on a device attached to the local machine. Users want to run them on a device served by another node over MQTT, by passing a broker URL with the top-level command. Local use must keep working without a broker.

Today addBrokerOptions always adds --broker as a required option, along with the login, TLS and keep-alive options. That fits subcommands that cannot run without a broker. qelomsr now needs the same broker options at the top level so that info, read, write, dio and counter can reach a served device NODE/ID. There, a required --broker would break every ordinary local command. I would rather not duplicate the option set for that one caller. Instead I give addBrokerOptions a required flag that defaults to true, so existing callers keep their behaviour without edits. Only main passes false. The header comment also changes, because --broker is no longer always required.

Elsewhere, addDeviceCommands takes the BrokerArgs, and the DeviceRunners for info, read, write, dio and counter gain a remote path. Commands without one, such as stream and bench, still need the device on the local machine. Tests should check three things. Existing subcommands still reject a missing --broker. qelomsr read with no --broker still opens a local device. With --broker set, an empty url is never treated as a remote target.